When a text variable is put on the X or Y axis of the line plot, it cannot place any case. The plots still stay in the chart and keep reading that column, so the chart tries to draw lines from values that have no position. A text axis should instead leave the chart with no lines, while the axis still shows what it is of. Switching back to a numeric variable should bring the lines back. Text used only for grouping or sorting should keep working.

Right now, a change to xProxy or yProxy only calls resetAxis for the bottom or left axis. The plots already in the chart stay attached to their variables. Once the axis variable is text, these plots read a text column and may be asked for points before anything notices that the column places nothing. The scatter plot has the same problem. There, hiding pointPlot and regionPlot is enough. The line plot keeps per-group plots in shownRaw and shownDerived, and each variable keeps a record of its plots, so the fitting fix here is to take them out rather than hide them.

I will route both signals through an axisVariableChanged(axis) handler. If either rawData->xVar() or rawData->yVar() does not placesPoints(), it removes the plots first and then resets the axis. The removal clears the plots recorded on both variables, empties the chart, clears shownRaw and shownDerived, passes the now-empty list to the synchronizer so it does not keep stale plots, and marks chartDirty so the next render rebuilds. Doing this at signal time matters: waiting for render would leave a window in which something can query the old plots. The render path probably has to skip building plots too while an axis holds text. That still needs a look, as does the axis title suffix handled in the chart class.

The test should load X=Label with sorting and colour also by Label. It should then check that there are no raw plots and no chart plots, that the bottom axis stays visible with the title "Label (text: not plotted)", and that derived plots stay empty as well. After switching X to Thickness, it should check that a single "Label=plate" plot with 30 rows returns and that the axis title goes back to plain "Thickness".